Loading a parameter file takes an output argument: the caller builds an empty parameter set, passes it in, and then checks a status. This means every caller carries a default-built set whose contents mean nothing when loading fails. Loading should instead return either the loaded set or the reason it failed, so callers cannot read a half-filled set. The fuzz harness for the parameter file has to follow this new calling style and keep checking the same things.

Today the harness creates an empty Par_Gen, calls Load_Par_Gen(File, Set), and on failure requires that the set still equals a default Par_Gen. In the new style Load_Par_Gen takes only the path and returns a Result<Par_Gen>. After that there is no caller-owned object left that could stay untouched, so that check no longer means anything. The closest useful check on the failure path is that the Result carries a non-empty Error(), which means a rejected file always comes with a reason. On success I bind a const reference to *Loaded and keep the field walk and save step as they are. I don't copy the set, because the Result lives for the rest of the function.

For the round trip, I load the saved file into a second Result and require that it converts to true before comparing *Again with Set. The comparison is only safe when Require does not return on failure. I should check how vo_fuzz::Require behaves, since dereferencing a failed Result would be wrong. The callers elsewhere (the CLI config loader, the link test, boot, update history, the report) change the same way, and some of them pass the failure on through Why(). The fuzz target should still pin down three things: rejection always comes with a message, an accepted file saves and reloads unchanged, and accepted input compiles.